Every monthly statement report spells out the same layout bookkeeping as a flat run of loose design fields: section caption, section top, section height, section caption top, headings top, headings caption top, detail height, line top, line height, line points. Each one is set line by line. Every statement also builds the same opening of its server request by hand: report code, month, year, provider. The copies drift easily and are tedious to read. I want the design to group these values by strip, and I want statements to share the common request opening. Rendered reports must stay identical.

Today the layout builder for statements reads a flat set of fields from StatementDesign. For the section caption strip it uses sectionTop, sectionHeight, sectionCaptionTop and sectionCaption. For the column headings it uses headingsTop and headingsCaptionTop, and headingsTop also sets the strip's height, from there to headerHeight. For the detail band it uses detailHeight, and lineTop, lineHeight and linePoints for each column label. Each statement's design function sets these one per line. The names only hint at which strip a value belongs to.

I'm grouping them into small nested structs on StatementDesign, so a statement can write d.section, d.headings and d.line as single aggregate initialisations. The members go in the order I want them read: caption, top, height, caption top. I'm keeping the structs as plain aggregates with the same defaults: band 5.0, top 0.4, height 4.2, points 10. A statement that leaves line alone still lays out as before. I'm not replacing the grouping with per-statement constructors, because brace initialisation stays terse and keeps the numbers beside their comments. The layout code then only swaps field paths. Its arithmetic stays the same, including headerHeight minus headings.top and the 20 + i label numbering.

The same pass pulls the repeated request prefix into a monthQuery() on StatementReportKind. The QueryBuilder and Session includes move into the shared header, and each buildQuery appends only its own arguments, in the server's order. The conveniado and other statements still need a look to make sure none of them differs in that prefix. A test should pin down that each statement's band heights, label rectangles and font points match the old values, and that each query string is unchanged.